The passive settings screen's notification-permission check only watches its cancellation token after each await. If the screen is gone when the authorization answer arrives, the result is still written into state that may no longer exist. Results should land only while the screen lives.

`checkPermission` awaits `refreshAuthorization` and, if needed, `requestAuthorization` on `PassiveNotifier`. After each await it checks only `token.isCancelled()` before writing `s->notifAuthorized`. The token covers a cancelled `.task`, but not the case where the state itself has ended while the request was outstanding. A system permission prompt can stay up a long time, so that case is realistic. The state appears to carry a `ScreenLifetime`, whose `lands(token)` combines both checks. It reads the token first, because a cancelled task may belong to a state that is already gone, and then reads the alive flag.

So I replace both token checks with `s->lands(token)` and do the same in the other `.task` bodies, such as the explain sheet. I keep the early return after the first await, so the request prompt never opens once the screen has ended. A test should close the screen while each authorization await is still pending. It should confirm that `notifAuthorized` is never written and that `requestAuthorization` is not reached after the first await.